On FAT and exFAT volumes, a deleted file's name stays behind in its folder's entries, so destroying a file there can leave its original name readable. The destroy path should account for such folders. When the final rename fails and the emptied file is left somewhere other than its path, the "not deleted" notice should point to where it actually lies.

Right now the destroy step calls vesk_total with the context and only the path, the pin and the file. It knows nothing about the folder, so RenameAndKill always works the same way, whatever file system the file is on. On failure it reports NotDeleted at path_, or reports Replaced at disposal.leftAt. FAT and exFAT keep a deleted name in the folder's slots, and that needs different handling. The storage facts are about to carry keepsDeletedNames, so I read target_->storage before target_.reset() and pass the flag into the held file. I only trust the flag when facts.ok(). If the storage lookup failed, I treat the folder as one that reuses names.

Handling KeptInSlots probably means renaming through intermediate names. So a RenameFailed can now leave the emptied file under a temporary name, and disposalOf will carry leftAt for that case. The NotDeleted notice should name leftAt when it is set, and fall back to path_ otherwise. A test should use the fake file services with keepsDeletedNames and a renameRefusal to check which path the notice reports.